When a conversion is killed outright, its hidden temporary result file stays in the folder for good, and these files pile up over time. They should be cleared by the next run that holds the folder's lock. A file that a run still under way is holding must stay, and so must any file whose name only looks similar. Separately, if a folder or a symbolic link sits where the lock file belongs, a run should not wait for it or open what the link points to. It should fail at once with a message naming that path.

Two gaps in how a run handles the folder it writes into are not covered by the Windows result-file tests. A run writes its result into a hidden file, ".zelvora-" followed by sixteen hex digits and ".tmp", then renames it into place. If the process is killed before the rename, that hidden file is left behind, and probably nothing ever deletes it. The other gap is the lock file, ".zelvora.lock". If something that can never act as a lock already has that name, such as a directory or a symbolic link, the run most likely treats it like a lock held by someone else. It then waits, as in AStuckLockIsGivenUp, when no wait could ever succeed.

Cleanup belongs to the run that holds the folder's lock. Only that run can be sure no other run is starting a write at the same moment. Even so, holding the lock does not prove every hidden file is abandoned. One may belong to a run that has finished writing and closed its stream but has not renamed yet. So the rule is not "delete anything matching the pattern". It is "delete only what no handle still holds". The test recreates that situation with createTemporaryFile, closing the returned FILE while the file stays held. Afterwards removeTemporaryFile must still succeed, which shows the cleanup left the file and its holder alone.

Matching has to be exact: exactly sixteen hex digits between the prefix and ".tmp". The test's ".zelvora-notes.tmp" stands for a user's own file that happens to share the prefix, and it must survive. The expected listing, sorted by name, holds the live temporary file, the look-alike, the new june-output.csv and the input.

For the lock name, the run should open the path without following a link and check what it actually is. A directory or a reparse point there should end the run right away with a closing text naming the lock path. The test builds that expected text from message::kLockNameTaken, with the path encoded as ISO-8859-2, and it expects exit status 1 and no output file. Time matters here, so the test fails if the run takes longer than five seconds. Whatever happens, the file the link points to must keep its contents. That also rules out delete-on-close semantics ever reaching the target through the link.

Two environment cases need handling. CreateSymbolicLinkW may fail without privilege, even with the unprivileged flag, so that row is skipped with a printed note instead of failing. Under Wine a link stays a Unix link and shows no FILE_ATTRIBUTE_REPARSE_POINT, so the run cannot recognise it. In that case I read the attributes before the run, and when no reparse point shows I check only that the target stayed untouched and that the run did not wait. The exit status and message checks are skipped.

Both cases go in as tests next to the existing lock tests, the lock-name one table-style with SCOPED_TRACE naming the folder or link row. The POSIX side is changing alongside, with its own input-file and terminal-output work. The cleanup and lock-name checks there probably need matching behaviour, and that still needs a look.